When no zMsgMutex hook is installed, the message queue takes no lock at all. A worker thread's put and the frame loop's take-out can then meet in the ring. A put can publish the write index before its message is marked, so the frame loop may take out or free a message that is still being put. A put can also find a just-emptied ring "full". Queuing from many threads should work whether or not the host installs a mutex.

Today queueLock and queueUnlock call zMsgMutex only when it is set, so with a null hook every put and take-out runs unlocked. ringPut makes this worse. It stores the message and moves zMsgWrite first, then writes "__queued__" and "__serial__", then asserts zMsgWrite != zMsgRead. A concurrent take-out can therefore see a half-marked message, dispatch it and free it, and the put then writes into freed memory. The assert can also fire against a ring the frame loop has just emptied.

I could tell hosts they must install zMsgMutex, but that leaves tests and small programs exposed. Instead, when the hook is null, the queue falls back to its own std::mutex. queueLock returns whichever lock it actually took, and the matching unlock releases that same one, so a hook installed between lock and unlock never unlocks a lock it does not own. ringPut should compute the next index, mark the message, check for a full ring against the next index, and only then store the message and advance zMsgWrite.

The header comment needs to state this invariant. To test it, I add a zMsgPutPause hook that runs inside the locked put after the message is in the ring, and a count of waiters on the queue's own lock. The test holds a put there and runs the frame loop. It then asserts that nothing is delivered until the put is released, and that afterwards the message is delivered exactly once with its keys intact and the ring is left empty.